The demo data reaches only two of the mini-games, the tiles and the targets, before the study. The jigsaw portrait and the sliding crates should also be reachable from the hall, so the demo shows all four mini-games between the hall and the study.

At present the construct test expects the demo's level types to be ZUB, MATCH3, SHOOT, ZUB: the hall, the tiles, the targets and the study. Once the demo source gains a jigsaw level and a sliding-blocks level, the list becomes ZUB, MATCH3, SHOOT, JIGSAW, SLIDING, ZUB. The study moves from index 3 to index 5. The portrait and the crates go before it, so the hall stays at index 0, m_nFirstLevel stays 0, and the tooltip types are unaffected. I am not appending them after the study because the mini-games belong together and the study closes the demo.

Anything that hard-codes the study's index has to change with this. That covers the kStudy constants in the play and quiz tests. The removed-file check has to name _level_5 for the study and add files for levels 3 and 4. The help-page check has to cover the jigsaw entries (19 to 28) and the sliding entries (35 to 39). This test should pin the full ordered vector of level types, with a message naming each level.